An exit invoice whose authorisation reply in the ERP carries status "0" is treated as a regular sale today. It gets a C100, and its customer appears in 0150. Status "0" means the invoice was never authorised, so it should produce no document and no participant. The run should warn about it by name instead.

Today the fiscal run counts an invoice with status "0" as a regular C100 with situation "00". Its customer is therefore pulled into Registro0150_CadCds and shows up in the participant list. The block-0 test pins this with participant 8, expecting COD_PART "8" in the list. That rule is wrong. A "0" reply is no authorisation at all, so the invoice is not a sale. I put it with the other unknown situations: it is left out of block C and reported with a warning, and it is not guessed into a situation code.

The participant query has to follow the same rule as C100. A customer whose only invoice has status "0" must not reach 0150. Participant 7's denied invoice, with status "110", already stays out, but for a different reason: it is a denial, not a non-authorisation. The contributions side probably needs the same exclusion and warning. The test should expect the list {"2","2","3","3","5","6"}, so that 8 is gone while the rest and COD_PAIS "1058" stay as before.